The tools mix two pointer and reference styles. This file, and several others across the proxy, the monitor client and the simulator, attach `*` and `&` to the name (`const std::string &bind`, `char **argv`, `FILE *f`). The rest of the code attaches them to the type. The mix makes diffs noisy and reviews slower, and it leaves contributors unsure which form to write. The wanted outcome is one rule across the tools: the marker sits with the type (`const std::string& bind`, `char** argv`, `FILE* f`). Behaviour, signatures and output must not change at all.

This file is the small listener tool. `MakeListenAddress`, `AddressLength`, `ParseOptions`, `Listen`, `WritePortFile` and `main` all declare their pointer and reference parameters and locals with the marker against the name. Examples are `ListenAddress *address`, `Options &o` and `std::string &error`, the `const char *expected` local in the option loop, and the `FILE *f` used to write the temporary port file. The proxy server, the monitor frame reader, the table printer and the simulator headers have the same habit, so I am changing those in the same pass. A file that is half done only moves the inconsistency somewhere else.

The change is purely lexical. I move `*` and `&` next to the type and touch nothing else: names, const placement, comments and the one-declaration-per-line layout all stay. I am deliberately not reformatting whole files with a tool in this pass. That would rewrap argument lists and reorder things, which would bury the spacing change in unrelated churn.

One case needs a look. Wherever a declaration names several variables at once, writing `T* a, b` would suggest that both are pointers. I keep one variable per declaration, as the code already does here. Casts such as `static_cast<char *>` in the frame reader also become `char*`, for consistency. Continuation lines of wrapped parameter lists, such as the ones in `writeReadyFile`, keep their alignment.

Nothing at runtime changes, so no new test is warranted. The existing build and tests should pass untouched. If the project has a format check or a clang-format configuration, it probably needs its pointer-alignment setting turned to left, so the rule holds for future edits. That file still needs a look.